The channel's playlist is fetched in two places: once when a channel is first prepared, and again when a variant list has to be refreshed under a new URL. Each place builds the same wget request by hand, with the same file names, timeouts and error words. Any change to one can silently drift from the other. I want a single way to fetch the playlist that both places use. There is also a gap: when the wget command cannot be built during preparation, the caller's fetch outcome is never set. It should always report a failure.

Today `Prepare` and `FreshVariantList` each declare a `CommandSize` buffer and fill a `WgetFetch` with the URL, `ORVADO_SETTINGS "playlist.txt"`, `ORVADO_SETTINGS "playlist.log"`, `kPlaylistSeconds` twice, and the fixed values 1, -1, 0, false and 0. Each then calls `WgetCommand` with "URL >> 1" and passes the result to `FetchText` along with the same three error words ("Pl 2\tError", "Pl 3 Error", "Pl 4 Error"). The only real difference is the URL. `Prepare` uses `Run.chunkListUrl`, and `FreshVariantList` uses `_OrvadoURL[_StreamNr - 1]`, which it reads back through `fetch.url`. After that, both parse the text with `ParsePlaylist(text, -1, &list)`.

The duplication is a trap. The error words and timeouts are part of what the user sees, and a fix to one copy would not reach the other. There is also a subtle inconsistency. In `Prepare`, if `WgetCommand` fails, the function returns false, but the `Fetched*` it was given is never written. The comment on `Prepare` says *fetched tells how the playlist fetch ended, so the caller may read an unset value on that path.

I will add one small function. It takes the URL, the `finalUrl` buffer (StreamUrlSize bytes) and a `Fetched*`, and returns the loaded text or null. It sets `*fetched = FETCH_FAILED` before building the command, so every early exit leaves a defined outcome; `FetchText` overwrites it on the normal path. I am not folding in the `playlist.txt` deletion and existence check from `Prepare`. `FreshVariantList` does not do that step today, and moving it would change its behaviour rather than just share code. I am also keeping `ParsePlaylist` in the callers. What follows the parse differs: `Prepare` checks master against media, while `FreshVariantList` looks for the matching variant. The error-word table becomes a single static array inside the helper.

Both call sites shrink to a `finalUrl` declaration and one call. `FreshVariantList` keeps its local `Fetched`, which it ignores as before. `Prepare` still returns false on null, and now does so with a defined status. The helper has to be defined before `Prepare` and after `FetchText`, so it belongs right after `FetchText`. I should probably check whether any other file fetches `playlist.txt` the same way and could use the helper too.

A test should pin down three things. First, both paths produce the same wget command for the same URL. Second, a failure to build the command yields null with `FETCH_FAILED` in the outcome, including when called from `Prepare`. Third, a successful fetch still fills `finalUrl` and returns text that parses into the same list as before.